When a sound file has a broken Ogg header, loading it through SDL_mixer with the close-on-exit flag leaks the SDL stream. This happens both in the loaders and in the test helper that loads a fixture in full. Every load should release its stream whether or not decoding succeeds, so that bad files do not leak memory.

Today LoadedInFull wraps the bytes with SDL_RWFromConstMem and hands that stream to Mix_LoadWAV_RW with freesrc set to 1. It trusts SDL_mixer to close the stream. SDL_mixer 2.6 does not close it when an Ogg header turns out broken, so a test that feeds a corrupt fixture leaks the stream. A leak checker would probably flag that. The loaders LoadWhole and LoadThroughMusic have the same pattern and are getting the same treatment. There they use a unique_ptr with a closing deleter, and LoadThroughMusic keeps the stream alive longer than the music that reads it.

In this test helper a plain local stream is enough, and it keeps the helper short. I pass 0 for freesrc, keep the chunk, call SDL_RWclose myself, and return the chunk. SDL_RWFromConstMem can return null, probably when there are no bytes, so I return nullptr early in that case instead of handing null to the mixer. A test should load a fixture with a broken Ogg header and pass cleanly under a leak checker. It should also still load a valid WAV with the same result as before.